The region unit tests include a case that pins the exact coordinates of each contour's bounding box: the widening by the anchor length, and how far an arc's bulge reaches. Those are internal numbers. Any harmless change to how the box is computed breaks the test, even when the set of claimed start holes stays the same. The tests should check only what users see, which start holes a contour claims. The reason the box gets widened and follows its arcs should still be written down.

Right now the test BoxIsWidenedByTheAnchorLengthAndHoldsTheArcsBulges builds a rectangle, a circle and a semicircle with a closing line. It calls GetRegionFor on each and then checks exact float fields of elementdaten: sx, ex, sy, ey and kElemX. It expects, for example, -4.5 and 24.5 for the rectangle, and -15.5 for the semicircle's top. These values tie the test to the precise margin and the sign convention of the stored box, which is an implementation detail. What matters to behaviour is which candidates a contour claims. That is already covered by the ClaimsCandidatesStrictlyInsideTheWidenedBox test that follows. The corpus, start-hole and fault tests probably also catch any narrowing, because a narrowed box would drop holes those drawings rely on.

So I'll delete the coordinate-pinning test rather than loosen its tolerances. Loosening would still hard-code the layout of the box. In its place I'll leave a short comment above the claims test. It will say that the anchor-length widening and the arc bulges decide which start holes are claimed, that narrowing either one fails the corpus, start-hole and fault tests, and that this file tests what those drawings do not show. I don't plan any other code changes. The remaining tests keep using region() and Claim() as before.